When a fleet sheet passes the file's own check but is refused as a whole once the devices are read, the apply window gives no explanation. An example is two devices ending up with one static address. Every row just ends rejected. The user should see the same problem list that appears for a sheet refused while being read from the file, so they know which cell to fix.

In `TFrm_FleetApply::Finished()` the window collects each row's outcome, works out `allGood`, and emits `OnApplyEnded` with a summary. Nothing tells the user why the engine refused the sheet after reading the devices. The reasons probably sit in the engine, so I'll read them through `m_engine->Problems()`. If the list is non-empty, I'll show them with `ShowSheetProblems`, titled with `lang_Fleet_SheetRefused` and the sheet path. That matches how problems found while reading the file are presented.

`Finished()` is probably reached from the engine's signal, so opening a modal right there would block inside that emission. Instead I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll capture the problem list by value, because the engine may clear or reset it before the queued call runs. An empty list shows nothing.

The test should build a two-device sheet where one row moves its device onto the address the other keeps. Then it checks that `dlg_SheetProblems` opens and lists `base.StaticIP`, that the run is no longer running, that the first row shows Rejected, and that no writes arrive.